The flag helpers `cpu_set_nzcv` and `cpu_set_nzc` run after almost every ALU instruction, so they sit on the hottest path of the interpreter. Today they build the flags from one conditional pick per flag, which the host compiler may not turn into tight code. I want them cheaper to run while giving exactly the same CPSR result as now for every input.

Right now both helpers OR together `result & CPSR_N`, then `result == 0 ? CPSR_Z : 0`, then `carry ? CPSR_C : 0`, and in the NZCV case also `overflow ? CPSR_V : 0`. The result is merged into `cpsr` after clearing either the top nibble with 0x0FFFFFFFu or just N, Z and C. Each ternary is probably compiled into its own select or set-and-shift, and each flag then needs a separate OR into place. I would rather treat the flags as a small integer. I build N and Z as a two-bit value from `result >> 31` and `result == 0`, and C and V as another two-bit value. I combine them with multiplies by 2 or 4 and additions, which compile to single shift-add or lea-style instructions. Then I shift the whole value into place once: by 28 for NZCV and by 29 for NZC.

This only works if N, Z, C and V are bits 31, 30, 29 and 28 in that order. The existing 0x0FFFFFFFu mask already relies on that, but I should still confirm the `CPSR_*` constants. Both helpers keep their existing masks. NZC must leave V and all lower bits untouched. A test should check all 16 NZCV combinations and all 8 NZC combinations against the old expressions. It should include result 0 and 0x80000000, random upper bits in `cpsr`, and a check that V survives an NZC update.